Operators cannot run the server without keeping history. Today history-days must be between 1 and 3650, so every edit is recorded as a change set and deleted buckets are archived for restore. Allow 0 to keep nothing, for deployments that want no retained edits or deleted data.

Today RoomService builds every Room from just the bucket ID, tasks and seq, a committer lane, the clock, the calendar and an idle callback. In Room::applyLocked, every applied change builds a historyRecord and pushes it onto the RoomWrite, with no way to skip it. The room layer has nothing to say that history is unwanted, so allowing a retention of 0 would still write change sets that nothing ever reads. I'll add a HistoryKeeping value that RoomService receives from main. RoomService stores it and passes it to every Room it creates in roomLocked. Room then skips the record when history is Off. An enum reads better at the call site than a bare bool, and I switch over it in applyLocked. Both constructors default to Keep, so existing callers and tests keep building without edits.

Beyond this, parseRetention has to accept 0 and its message and help text must say so. archiveBeforeDelete must also return early when retention is 0. Tests should check three things: a room built with Off enqueues writes with an empty history while seq still advances, the default still records history, and "0" now parses but "-1" is still rejected.